Our decode tests check that the 44.1 kHz stereo example decodes the same as the 48 kHz one. That check uses the test library. The README decodes this file with the shipped protocol library, and the test should check that case. Resampling now gives the file sloped edges and longer marks, so the test needs to follow the README.

The test decodes remotes-48k-8bit.wav against the expected table. It then decodes remotes-44k1-16bit-stereo.wav to JSON with `P()`, the test's protocol library, and compares the packets with the 48 kHz file decoded the same way. The resampler is moving from zero-order hold to libsamplerate's linear interpolation. Linear interpolation follows an edge's slope instead of holding values, so a 44.1 kHz recording's marks can come out somewhat longer than the 48 kHz capture's. The shipped library's windows probably allow for that, and `P()`'s may not. The README decodes the file with the shipped library, so that is the case the test should pin down.

I will build the path from `VORLENT_DATA_DIR` plus "/protocols.xml". Both files will be decoded with it, so the comparison stays like for like, and `Decoded` output is compared as before. I will leave the 48 kHz table check on `P()` untouched. The recording decoder test's fixed two-sample tolerances also need to scale with the input rate, since each edge can move by about one input sample.